When Runvane runs out of memory while looking for the program it was asked to run, it dies with an uncaught exception and gives no useful message or exit status. It should say plainly that it cannot run the program, and exit with 126.

Right now main hands argv[1] to FindProgram and keeps the result in a std::string. Building that path, and probably whatever search FindProgram does inside, can throw std::bad_alloc. Nothing catches it, so the process terminates without the "cannot run" line on stderr. It also exits with none of the documented codes. A caller that checks for 126 or 127 gets a crash status instead. I want this tool to report failure the same way every time, in line with the rest of the project, which is also being taught to survive a lack of memory.

I'll declare program first and wrap only the FindProgram call in a try that catches std::bad_alloc. The catch prints "Runvane: cannot run" with the program name and strerror(ENOMEM), and returns 126. That message needs no std::string, so it still works with memory short. I'm using 126 and not 127 because the program may well exist; we just couldn't look. An empty result still means "not found" and 127. The header comment has to mention this new reason for 126, and I need to include <new>. A test would make allocation fail during the lookup and check both that stderr line and the 126 exit.